The child test peer can only echo raw, unkeyed samples. Its echo mode registers unkeyed raw-bytes endpoints and forwards every received sample as a plain write. This means no two-process test can check that keyed data, dispose and unregister cross a real process boundary and come back intact. We want a keyed echo mode, selectable on the command line as --echo-shape IN OUT. It should use the shape type on both endpoints and echo dispose and unregister notifications as lifecycle changes for the same instance. That lets a test write two shapes, dispose one, unregister the other, and check everything returns in order.

Today the peer's echo setup registers a writer on the output topic and a reader on the input topic, both through the default raw-type configs and with the keyed flag false. Its loop takes each received sample and passes its body to write_user_sample_borrowed. A lifecycle-only change arriving on a keyed reader has no data body to pass along. So even with keyed endpoints, a dispose or unregister would either be lost or be written out as an empty data sample. The echo side therefore needs two things: the right type and keyedness on registration, and a branch for samples that carry a lifecycle.

I'll keep a single echo path rather than add a second endpoint pair. Both flags read IN and OUT the same way, and a boolean records whether the keyed form was chosen. The type string becomes test::SHAPE_TYPE or test::RAW_TYPE. The same boolean is passed as the keyed argument to both registrations, so plain --echo behaves as before, apart from probably naming the raw type explicitly in the configs.

In the loop, a sample whose lifecycle() is non-null gets re-emitted with write_user_lifecycle, using its key_hash and a kind code. NotAliveDisposed maps to 1 and NotAliveUnregistered to 2, which are the values the caller side uses when writing dispose and unregister. Any other kind falls through to 3, presumably the combined disposed-and-unregistered case. I should check that 3 really means that in write_user_lifecycle's contract. Everything without a lifecycle keeps the borrowed-body write. The help text at the top should list the new mode.

The test runs a child with --echo-shape there back and a local keyed writer on "there" and a keyed reader on "back". It writes RED and BLUE, disposes BLUE with code 1 and unregisters RED with code 2. It expects four samples in order: two bodies equal to the encodings, then lifecycle entries whose key hashes and kinds are BLUE/NotAliveDisposed and RED/NotAliveUnregistered. That checks both the key hash carried across and the mapping between kinds and codes.